The main window's font is never set on the window itself; it just inherits the application-wide font. Dialogs already set their own font. The main window should do the same and carry the program's CJK font at 15 pixels, so its look no longer depends on the application default.

Today the application constructor builds a font with a list of CJK families (宋体, SimSun, Noto Serif CJK SC and others) at 15 pixels and installs it with setFont. TFrmMain sets no font of its own, so it simply picks that up. SetDialogFrame copies QApplication::font() and changes only the pixel size. I want one helper, SetProgramFont(widget, pixelHeight), backed by ProgramFont(pixelHeight), so the family list lives in one place. The application, the dialogs and now the main window all use it. The application font stays as the fallback for boxes, and each window sets its own font explicitly.

In TFrmMain the call has to come before setFixedSize. That size adds menuBar()->sizeHint().height(), and the menu bar's height depends on the font. After the call, the constructor still goes on to AskForFrame as before. A test should check that the main window's font has pixel size 15 with the CJK family first, and that its fixed height equals kClientHeight plus the menu bar's hint under that font.